The environment settings window still uses member and handler names that read like auto-generated control names: Form_Activate, txtDrive_GotFocus, SSTree1_AfterLabelEdit, SSRibbon1_Click, m_panel3D1, m_option, m_list, m_ribbon and so on. None of them says what the control or handler is for, which makes the class hard to read and maintain. The private methods and control members should carry descriptive names that say what each one does. Behaviour must not change at all: same layout, same signal wiring, same object names on the widgets.

The class declares a set of private handlers and control pointers whose names come straight from control identifiers, with numeric suffixes and event-style tails. Examples are Panel3D2_Click, SSCommand1_Click, Option3D1_Click, List1_DblClick, Command3D1_Click and Command3D2_Click. Someone reading buildControls or the constructor cannot tell what a handler or member does without tracing it. The buttons already have clear names such as m_delete, m_help and m_cancel, so the handlers should match them.

I plan to rename each handler after its role. The form lifecycle ones become onActivated, onDeactivated and prepareToClose. The path edits become m_pathBoxes, with onPathBoxFocusIn, onPathBoxFocusOut and onPathBoxEnter. The radio buttons become m_importKinds and onImportKindClicked. The list becomes m_registryList, with onRegistryClicked and onRegistryDoubleClicked. The ribbon buttons become m_treeTools and onTreeToolClicked. The tree handlers become onTreeNodeClicked, onTreeKeyTyped, onTreeRenameBegun and onTreeRenameEnded. The panel array becomes m_titlePanels.

For the bottom buttons I need to look at what each one is wired to. CmdEnd maps to onOkClicked and CmdCancel to onCancelClicked. Command3D2 and Command3D1 map to onDeleteClicked and onHelpClicked, but I should confirm that pairing against the connect calls rather than assume it. Signatures stay the same, int index or node plus text, so the lambdas and member-pointer connects only need their names changed.

I will leave the strings passed to setObjectName alone, "Panel3D1_0", "SSTree1" and the rest. Anything that looks widgets up by object name, such as styles, tests or findChild, probably depends on them, so only C++ identifiers change.

Every definition, call site and connect in the implementation file has to change along with the header. That includes the constructor's use of m_panel3D1[0] for the cover geometry and the m_list font metrics. Any other callers of these private members, if there are any, need updating too. The compiler will catch anything I miss, because the old names will no longer be declared.

The edge cases are the index-based arrays. std::array sizes and .at(i) indexing stay the same, so bounds do not move. A test should build the window, find the widgets by their existing object names, and check that the ribbon press, tree signals, list clicks and button clicks still reach the same behaviour as before.